Today the choice of pixel path (scalar, AVX2 or AVX-512 VBMI) can only be exercised on whatever processor runs the tests, so most of its branches never run. The wanted outcome is a choice that can be checked against any combination of reported processor features and operating-system-saved register state: missing CPUID, no leaf 7, AVX without OSXSAVE, AVX2 without AVX, AVX-512 without VBMI, and an OS saving YMM or opmask state but not ZMM. A mistaken choice runs instructions the machine cannot run, so each of these cases should be pinned down.

Right now `PathSupported` switches on the path and calls `Avx2Usable()` or `Avx512VbmiUsable()` from processor support. `BestPixelPath` caches the first supported path in a static. Reading CPUID and XCR0 and deciding from them happen together inside those two functions. A test can therefore only observe the answer for the machine it runs on. The subtle cases are the OS not saving ZMM state, leaf 7 above the highest leaf, and a missing OSXSAVE, and none of them can be reached.

I want to separate reading from deciding. Processor support will only report raw values in a plain `ProcessorFeatures` struct: the highest leaf, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. Pixel paths will hold a table of requirements, fastest first. `PathSupportedBy` and `BestPathFor` take the features by const reference, and `PathSupported` and `BestPixelPath` apply them to this machine's features, which are read once and cached. I could mock the CPUID instruction or inject a reader function instead, but plain data is simpler to build in a test and needs no seams. The reader's implementation, probably in a processor support source file, still has to be rewritten to fill the struct, and I need to check that it leaves XCR0 at 0 without OSXSAVE.

The requirements handle the edge cases directly. Each vector path requires a highest leaf of at least 7, because above the highest leaf CPUID answers with another leaf's bits. Both vector paths require OSXSAVE and AVX in leaf 1 ECX. AVX-512 needs XCR0 bits 0xE0 on top of the YMM bits 0x6, so opmask alone is not enough. Scalar requires nothing and is always supported. The test goes through a table of cases, using the `bit_` constants from cpuid.h. The "no leaf 7" case sets every leaf-7 bit and still has to land on scalar. For every case the test also checks that scalar is reported as supported.